The four-line stereo delay bank only lets a caller read the oldest samples through readAtWrite, and only after the write has happened. A caller that needs the feedback or output of this step first can't get those values. It has to keep its own copy or reorder its loop. We want a way to get, before the write, exactly what readAtWrite would return right after it. Each line's own length and wrap-around must be respected.

Today readAtWrite gathers the stereo pair sitting at each line's writeIndex through slotAtWrite. Right after a write and advance, that is the oldest sample. Before the write, though, the oldest sample is the one at writeIndex + 1, wrapped by that line's length. The next write only touches the current writeIndex slot, so for lines longer than 1 the slot one past it can be read early, and the value matches what readAtWrite would give after the write. I add a const reader that computes next = writeIndex + 1 for all four lines in SSE. It wraps next to zero with a mask from next < length, which works because indices stay below length. It then gathers the four pairs with the same loadl/loadh plus shuffle pattern, splitting them into l and r.

To share the address math, I generalise slotAtWrite into slot(line, index) and keep slotAtWrite as a thin wrapper, so the existing paths stay the same. An edge case is a line of length 1: next is 1, which is not below length, so it wraps to 0, the slot being written. It is read before the write, so the result is still the old value, not the new one that readAtWrite would show afterwards. A test should check, for lines of different lengths including 1 and across wrap points, that this call made before a write equals readAtWrite called right after it.